When the station runs without its window, the remote service never loads a camera model's tables before the first idle-view move. The headless wrapper works around this by calling the window's load routine from its constructor, which is the wrong place for it. It should not have to pretend a window was shown. The idle-view move should itself make sure a valid model is selected and loaded, taking the model from the window's lists, so that an unseen station can still send the camera home correctly.

Today Form_Load sets Camera_type to the first model name and then calls Mod_EVI::Load_CamTables and Set_CamRanges with the display's tilt, pan and zoom ranges. selectCamera repeats the same pair of calls when a visitor's command names a different model. moveToIdleView already fills in a missing address and missing pan/tilt speeds from the window's entries before moving, but it assumes the model is loaded. That only holds because HeadlessRemoteControl calls Form_Load in its constructor, which is what the window's first showing would do.

I want moveToIdleView to treat the model the way it treats address and speed. If Camera_type is not one of Mod_EVI::modelNames(), it takes the name at m_display.modelEntry and loads that model's tables and ranges. Rather than copy the two Mod_EVI calls a third time, I factor them into a private loadModel helper that Form_Load and selectCamera also use, and declare it in the header. Once that is in place the headless constructor no longer calls Form_Load. I check against the names list instead of testing for an empty string so that any unknown name also falls back. modelEntry is presumably 0 when no window has run, so value() gives the first model.

The idle-view test should start the service without calling Form_Load, let the idle time pass, and then check two things. Camera_type should have become the first model, ModelD30. The idle packets should match the view at the first address and speed. Its comment should say that no window was ever shown.